The database life-cycle and storage tests have become repetitive and harder to read than they need to be. Every case that loads an estimate from the project spells out the same three steps by hand. Reading a file back from the temporary directory is written out inline. The New/Open checks sit in their own test, apart from the schema-step story they continue. A few assertions repeat what a neighbouring line or an earlier check already pins down. I want these tests shorter and easier to follow, while still catching the same real regressions in storing, loading, migrating and rejecting module data.

Right now `ImageOf` opens the written database file with its own `std::ifstream` and `istreambuf_iterator` pair, which is why this file includes `<iterator>`. Most loading cases in `StoringInTheProject` repeat the same sequence: `host->SetModuleData("CalvoraDB", …)`, `debugOutput.clear()`, `Db().reopen()`. This happens in the store-then-load loop, the index-swap loop and the unusable-data loop, while the old-schema migration skips the clear. The index test also does a bare clear-and-reopen for the sound image. `NewAndOpen` is a separate test that starts from whatever state the fixture gives it, even though it reads as the next chapter of `TheChangedFlagAndTheSchemaStep`.

The repetition has a cause. The fixture has no single step for "the project now holds this image; load it", and `TempDir` has no way to read a file back. I'm adding both to the shared support header: a fixture step that sets the module data, clears the debug output and reopens, and a `TempDir` read that returns the file's bytes as a string. With those in place, `ImageOf` becomes a read plus a conversion into `std::vector<unsigned char>`, and the `<iterator>` include moves to the support header. In the sound-image case of the index test I now set the module data explicitly to the image that `StoreNow` just wrote. That should be equivalent to the old bare reopen, because the bytes are the same, and it makes the intent plain.

I could have kept `NewAndOpen` separate and only shortened it. But its first half reruns setup that the schema-step test has just done. So I'm folding it onto the end of that test: add "Work", hold a statement, call `resetToEmpty`, and check that the held statement still reads "Work". The changed flag must be clear, and the whole dump must equal `FreshDump`, which is stronger than comparing only the category titles. Then I add an unstored category, reopen, and expect "Untitled Category|Work". That last check covers both facts at once: New stored "Work", and Open dropped "Not stored". The earlier intermediate reopen and its repeated expectation therefore go. `isOpen` is already asserted at the top of the test.

The merged test no longer runs a second `resetToEmpty` without changes followed by a reopen, which guarded against New overwriting the project's data when nothing is pending. Before I drop it, I need to check that this no-change path of New is still pinned somewhere. If it isn't, the guard stays. I'll also update the test's comment so it describes New and Open.

Two index assertions look redundant. One is the `Indexes == OwnIndexes` check after the reopen inside the store loop, which follows a count of tables. The other follows `replaceWithSql(OldSchema)` in the migration test, where the same check has just passed after loading the old image. The remaining assertions on table counts, rows and the dump still catch a broken load. Every existing per-case message (`<< name`, `<< index`) has to survive the switch to the helper, so that failures in the loops stay identifiable.

Other files move with this. The support header drops the `popen`-based `RunShell` and `<cstdio>`. The SQL dump tests then run the `sqlite3` shell through `TempDir` instead, by redirecting output to a file and reading it back. The tests should pin down that each load starts with empty debug output and a clear changed flag. A statement held across New must keep reading its old connection. Unusable data must still load as a fresh database, and must be reported only where the cases say so.